Going to a bookmark of a row far past the rows fetched so far is slow. A typical case is a row just added, which is last in the table's stored order. A keyed query then reaches every row before it, one by one, and on a large table the user waits before the row appears. When the result simply reads the whole table in its stored order, the jump should land on the row quickly. The rows in between must stay readable from either end. Reading on must give each row exactly once and in order. A search over the result must still find rows in that stretch.

Right now a keyed query keeps the keys of the rows it has reached in `m_keys`, in result order. `gotoBookmark` looks for the key there and otherwise reaches more rows until it finds it. For a row that sits last in the table, that means stepping through the whole table first. `resume()` re-steps `recordCount()` rows to get the cursor back to where it was. `next()` asks for one `kFirstScreen` batch.

Some statements have no filter, no WHERE and no ORDER BY and are not placed, so they walk the key table in its stored order. For those, a row's position is just the number of keys below it: `count(*)` minus the count of `rowid > key`, minus one, with an EXISTS check that the key is there at all. These counts run on the same connection as the open cursor, so they read its snapshot. The position is therefore where the cursor will actually meet the key.

So I can put the key at that position and leave the slots before it as a gap `[m_gapFrom, m_gapTo)`. I detect this case in `open()` with a case-insensitive text check for " WHERE " and " ORDER BY ". That check is crude, and it can err either way: it also misses a WHERE or ORDER BY not set off by single spaces.

I considered just reaching the keys alone with `walkKeysOnly`. It still visits every key. Counting the table is not free either, so `gotoBookmark` first fetches `kNearRows` (2048) more rows. It counts only if the key is still missing after that, and falls back to `walkKeysOnly` when placing is refused. `placeBeyondReached` refuses when:
- the query is done, keys-only, or not in table order;
- a gap or unmet placed rows already exist;
- the position falls inside the reached rows;
- the last reached key is not below the target.

The gap gets filled from both ends. Going forward, `fetchMore` writes cursor rows into the gap slots and caches their values. It does not count them as new rows, so `rowsFetched` is emitted only for rows actually appended. Once the gap is closed, the placed keys from `m_gapTo` up to `m_placedEnd` come round again in the walk and are skipped on a matching key. A mismatch drops that bookkeeping. Going backward, `fillGapBackTo` reads keys below the first known key after the gap, in descending rowid order. That way the screen around the placed row shows up without walking from the start. `reachGapRow` picks whichever end is nearer, and the forward fill finishes whatever the backward read could not supply. `rowValues` and `bookmarkAt` call it even though they are const, because reaching rows does not change the result.

There are several edge cases. If another program deletes rows, the cursor can end while slots remain unfilled. In that case I close the gap at `m_placedEnd`, and the leftover sentinel keys read as deleted rows. `resume()` must re-step only the rows reached in order, which is `reachedInOrder()`, and it closes the gap if the cursor runs out. `fetchMore` may return rows that all went into the gap, so `next()` has to keep fetching while that happens. `walkKeysOnly` must refuse while a gap or unmet placed rows exist. `locate` fills the gap first, and if its walk takes over as the cursor, the pending placed rows are cleared. `close()` resets all three markers. The header needs the new members and helpers, and `quotedKeyTable` has to double any quotes in the table name.

The test should build a table of 3251 rows, with 250 existing rows followed by 3000 added and then one last row. Then it checks each of these:
- `gotoBookmark` of the last key gives `recNo` 3250, `recordCount` 3251, `allFetched` false and the right TEL.
- Scattered rows read correctly from both ends, and then every row reads correctly in order.
- `next` reaches eof and `last` keeps the count.
- After reopening and placing again, `locate` of "8000" lands on row 3249 with all rows intact.
- A bookmark near the reached rows is reached rather than counted: `recNo` 299 and a count of 100 + 2048.